Exporting a report from the device page should use the company branding kept in the data folder, the same as the command-line export does, but nothing checks this. When the branding settings cannot be read in full, for example because the logo file is gone, the user still gets a report, and the notice afterwards should say so clearly. Today that notice opens with a bare "Saved, but…", which reads as though the save only partly worked. The notice should open by saying that the report was saved, then explain that part of the branding is missing and why.

Today `DeviceAddPage::onExportDeviceItems` writes the report and then shows a hint. If `branding.error` is empty, the hint is "Saved.". Otherwise it is a sentence that starts "Saved, but your company branding could not be read in full…" with the error appended after a newline. That opening is easy to misread as a partial save. I want it to start with "The report was saved, but your company branding could not be read in full, so it lacks part of it." with the same `%1` error on the next line. That is only a text change, so the logic stays as it is.

The larger gap is test coverage. The export tests check the command-line path and the PDF text, but not the window path. I'll add a data-driven test with two rows, "kept" and "logo gone". Each row sets up branding with a logo in a temporary folder, points `KestraGUIToolkit::SetTargetPath` at that folder, and loads a plan into a `DeviceAddPage` through its document. It then calls `onExportDeviceItems` directly. Dialogs go through `zodiz::DialogRunner`, so I stub the exec handler to accept everything and the file handler to return a path in a temporary directory. Reusing those hooks is better than driving the real UI, and the same stubs make the test easy to repeat.

The exec handler sees the report details dialog and the hint dialog. I skip `ReportDetailsDialog` and, for any other `zodiz::BaseDialog` that has a default text label, strip its HTML through a `QTextDocument` to get plain text. That way the check doesn't depend on markup, and I can assert that exactly one hint appears. In the broken row the report code probably logs a "[Report] the company branding is not complete" warning, so I expect that message with `ignoreMessage`. This stops the test from failing on an unexpected warning. It also pins down that the warning is raised.

Both rows must produce a PDF whose first page names the installer, "Installer Harbourline Security Systems Ltd". That proves the kept branding reached the window export even when the logo is missing. In the kept row, the hint must equal the translated "Saved.". In the broken row, the hint must start with the new wording and contain the missing logo file name. I match the prefix rather than the whole string so the test doesn't depend on the exact error phrasing from elsewhere. The test file needs new includes for the page, the dialogs, the plan document and `QTextDocument`.